Storing a sale on a server has become hard to follow. The sale number is guessed in the same round trip that takes the numbering lock. The first sale line then double-checks that guess. If the guess was stale, the whole write is thrown away and run again. I want the sale write to go back to a single transaction that takes today's next number in the ordinary way and writes the lines plainly. Whether a number can be reused should be easy to see from the code, not depend on a clever check hidden inside an insert.

Today `writeSale` only gets the concession row ready and then hands off to `writeAttempt`, possibly twice. On the first attempt `withLock` is true. `ProposeSaleSeries` sends the dialect's numbering lock together with the `kMaxSaleSeries` query, so in one round trip it gets a lock and a proposed number. The first line's insert then has `kCheckedNumber` appended. That is a RETURNING subquery counting today's rows from the proposed number up to `Sql::prefixSuccessor(prefix)`. If the count is above zero, the lambda sets `early` and fails with "Sale number %1 was taken meanwhile.". The transaction then goes away, and `writeSale` tries again with `withLock` false, which takes the number through `NextSaleSeries`.

All of this exists to save one round trip per sale on a server. The price is high. Whether a number is ever given out twice depends on what the RETURNING subquery can see compared with the proposal read. It also depends on the lock being granted between the two, and on `prefixSuccessor` bounding the range correctly. None of that is visible where the number is used. The flow also has an out-parameter `early`, a flag `check` captured by the lambda, a second statement text `checkedInsert`, and a `cutOff` that both attempts can write to. `NextSaleSeries` is already documented to keep the number to the calling transaction until it ends. That is the guarantee I want to rely on.

So I fold `writeAttempt` back into `writeSale`. There is one `Transaction`. The number comes from `NextSaleSeries(m_db, "SA" + computerMark, date)`, still taken inside the transaction so a sale that is not written uses up no number. The `write` lambda goes back to one `Sql::run` with the plain `insertSale` text. Its quantity parameter becomes `number` again. I do not keep the proposal as an optional fast path behind a setting. That would keep the hard part alive and keep a test matrix for it. One round trip per sale is cheap next to the rest of the work of storing a sale.

What else goes with it:
- `ProposeSaleSeries` and its long header comment.
- The `<optional>` include in that header, if nothing else there needs it; that still needs a look.
- The `writeAttempt` declaration and its comment in the class.
- `kCheckedNumber`.

`Sql::prefixSuccessor`, `kMaxSaleSeries` and the dialect's `numberingLock` are probably still used by `NextSaleSeries` or other numbering code, so I leave them alone and only check for leftover unused symbols.

Edge cases to watch:
- The cut-off commit path must still fill `cutOff` exactly once, now that there is a single attempt.
- The failure when the bill's amounts are too large must still return before any transaction is opened.
- On engines with no lock statement, `ProposeSaleSeries` returned no proposal and the code already went to `NextSaleSeries`. Their behaviour should not change at all.

On tests, `numberStoredMeanwhileIsNotReused` has to go. It stages a second connection inserting a row with the same prefix while the first line is being made. That only exercises the proposal check and its retry, and its expected GUIDs `{G2}`/`{G3}` depend on the discarded first attempt. What should stay pinned is the following:
- A posted sale gets today's next number for its terminal prefix.
- Every line of one sale, the concession row included, carries that same `SaleSeries`.
- Consecutive sales get consecutive numbers.
- A failed write leaves no rows and does not advance the numbering.

Those must hold on the server engines and the local engine alike.